When a new file was written whole and announced complete, but its final rename fails (for example, the name was replaced by a folder), the error block still says "OUTPUT FILE IS INCOMPLETE". That is misleading, because the data is all there under the temporary name. The message should say only that the file could not take its name, and where the data was kept.

Today `failure_lines` always puts "====> OUTPUT FILE IS INCOMPLETE" as its third line. It then adds one detail line by `CloseResult`. For `kept_aside` that line is "==> DATA KEPT IN" followed by the kept path. The close side lumps two cases into `kept_aside`: output written whole where only the rename failed, and output cut back to its checkpoint by a later failed write. Only the second case is really incomplete. I am splitting them with a new `CloseResult::not_named`. `finish_beside` returns it when `ok` holds and it keeps `kept_aside` otherwise.

Here, `not_named` swaps the third line for "====> FILE COULD NOT TAKE ITS NAME" and still gives "==> DATA KEPT IN" with the path, since the user needs to find the file. Every other result keeps its lines as before. I am keeping the header and name line the same so existing readers of the block still recognise it. Any switch over `CloseResult` elsewhere probably needs a look for the new value. The tests should pin down all three cases: whole output gives `not_named`, output cut after a checkpoint gives `kept_aside`, and nothing announced gives `nothing_left`. They should also check the message lines for `not_named`.